The status words the token returns for application, container and certificate commands are named for the object commands alone: "data not found", "security status", "no space". The cryptographic commands we are adding (session keys, key agreements, streamed cipher, MAC and digest steps) need to report the same conditions, plus a few new ones, and these names fit them badly. I want one general vocabulary of status words that every command can share, with names that say what went wrong. The bytes a host receives for any existing command must not change.

In the container commands today, a missing application, container or certificate returns kSwDataNotFound (0x6A88). A PIN that has not been verified returns kSwSecurityStatus (0x6982). Running out of container slots or free space for a certificate returns kSwNoSpace (0x6A84). The comments on those enumerators describe object storage: "no application, container or certificate", "not enough free space, or too many objects". A missing session key or an exhausted agreement table would be the same condition, but calling it "data not found" or "no space" misleads anyone reading a handler.

I am renaming these three conditions instead of adding separate names next to them. An enum may hold two enumerators with the same value, but then two handlers could report one status word under different names, and tests comparing by name would stop telling them apart. So kSwDataNotFound becomes kSwReferenceNotFound, kSwSecurityStatus becomes kSwNotLoggedIn, and kSwNoSpace becomes kSwTokenFull. Two of their comments widen to list session keys and agreements. The numeric values stay at 0x6A88, 0x6982 and 0x6A84, so nothing changes on the wire. In the same block I am adding codes for an unsupported algorithm (0x6A81) and for a step sent without its initialisation (0x6985). The crypto commands will need them, and probably no object command uses them yet.

In this file the work is mechanical, but I want to check each site keeps its meaning. create_container and delete_container return the not-logged-in code when pin_verified fails, and create_container returns the token-full code when the container count reaches kContainersPerApp or free_container_id returns 0. import_header returns token-full when the growth of a certificate exceeds free_space. Every lookup failure returns reference-not-found. That covers open_container, close_container, enum_containers (including its wrong-length case), get_container_info, import_certificate and export_certificate. export_certificate also uses it for an empty certificate slot, so a host that probes for a missing encryption certificate still sees 0x6A88. kSwFileNotFound (0x6A82) stays a separate code for files, and kSwExists and kSwWrongData are untouched.

Because the old enumerators are deleted, every remaining use fails to compile. The application handlers (create, delete, open, close) and the file handlers need the same substitution. That includes the rights checks in create_file and delete_file, which return the not-logged-in code even though their condition is an access-rights check rather than a PIN. Any other handler or helper that names the old codes also still needs a look. The compiler will find them, so nothing can be left returning a stale name.

The object tests compare status words by name, so they move to the new names: file creation past free space, writes without the administrator, application create and delete without device authentication, and export of an absent encryption certificate. Their expectations describe the same behaviour as before.

A test should pin the numeric values of the renamed enumerators (0x6982, 0x6A84, 0x6A88). A rename would then be caught if it ever quietly changed what a host receives, which name-based comparisons cannot catch. It is also worth checking that the two new codes do not collide with any existing value.